The main window gives no way to see or edit the external load applied to the mechanism. A user cannot tell whether any load is in force, what kind it is, how many points it has or how large it gets, and cannot open an editor for it. The Operations menu needs a "Нагрузка…" item that opens a load editor, or brings it to the front if it is already open. The menu bar should also show a one-line summary of the current load. That summary must stay correct after edits, undo and redo.

Right now the menu bar's top-right corner holds only the stale-results label, and it is set directly as the corner widget. The header declares side windows for the flywheel and MoE charts, but nothing for the load. I need a `loadAction` in the operations menu with no shortcut, a `showLoadEditor()` that creates the editor once and raises it on later calls, and a `loadEditor()` accessor that returns nullptr until the editor exists. Tests and the windows main creates can reach it through that accessor.

The summary line and the stale line both have to sit in the bar's single corner. So I'll put a small container widget with an `QHBoxLayout` there, holding `loadStatus_` first and then `staleLine_`. I'll resize the container rather than the label, so it is whole before the bar lays it out. The text comes from `loadStatusText(P.load, numbers_.decimal)`, which probably lives with the editor. That keeps the wording in one place and follows the panels' decimal separator.

`updateLoadStatus()` has to run whenever the parameter set changes. `parametersTouched` covers edits made through the panel. Undo and redo restore a set without any panel command, so I'll also listen to the undo stack's `indexChanged`. The stack clears itself during teardown, after the window's own parts are gone. The destructor therefore has to disconnect from it, or the slot would touch a deleted label.

The caption-fit test skips labels whose parent is the menu bar. The status label now sits one level deeper, so that check should become `isAncestorOf`. A test should confirm that the status text updates after undo.